The doctor tests and several neighbouring sources no longer match the project's formatting width. Many lines run past the column limit the formatter now enforces, so a format check flags these files, and anyone who runs the formatter gets a large unrelated reflow mixed into their own work. Please bring these files into line with the configured width so a formatting run leaves them alone. Nothing should change in behaviour: every test assertion, every diagnostic message and every sync code path must stay exactly as it is.

The doctor test file has a lot of long lines. The `Json` initializer lists in `DoctorLogin.TokenExpiry`, `DoctorReport.LastTickMembers` and `DoctorText.NeutralRows` are bin-packed several pairs to a line. The `RunningDoorway` designated initializers in `DoctorText.DoorwayRows` are packed two rows deep. The expected-message strings are split at wide points. These lines fit the width we used to allow but go past the one the formatter now applies. The same holds for the doctor's `mirror_lines` and `doorway_lines`, the sync child's `tick_loop`, `cooldown_path` and `finish`, and the reporter tests. So this is a repository-wide reflow and not a fix to one file.

The cleanest approach is to run the formatter over the affected files and take what it produces. Wrapping a few lines by hand would leave the files half-conforming, and the next person to touch them would get the remaining churn in their own change. Changing the formatter settings back to the old width would undo a decision that has probably already been made and applied elsewhere. Taking the tool's output as-is also keeps the result reproducible: running it a second time should leave everything unchanged.

The part that needs real care is string literals. The formatter moves break points in long literals, and it relies on adjacent-literal concatenation to join the pieces again. In `doorway_lines`, the "not inspected" message now breaks between "running" and "doorways", where it used to be a single unbroken literal. The matching expectation in `DoctorText.NeutralRows` breaks in the same place, so both still produce the identical sentence. I should check that every re-split keeps its spaces on the correct side of the break, because a dropped or doubled space would break the text output without any compile error. The same applies to the "codex: integrated (…)" expectation, to the "not on this build" doorway line, to the "current; its client holds the wording" line, and to the persistent-failure sentence in `mirror_lines`.

I also want to check the non-string reflows for meaning. `cooldown_path` now has an `if` whose `return;` sits on its own line without braces, and `finish` now has an `if (run.last_outcome)` body on the next line. Both are still single statements under their conditions, so control flow is unchanged. The `TickOptions` designated initializers in `tick_loop` keep their order. The `std::count_if` lambda in `doorway_lines` now spans several lines but computes the same count. In the tests, the `std::vector<std::uint64_t>(4, 0)` comparison, the `order` loop body and the `executables_warnings` expectations are only rewrapped.

Other places may have long lines that the formatter would also touch. I should probably run it over the whole tree rather than only the files I know about, so the format check passes everywhere in one go and no second round of churn follows.

No new test is needed, because no behaviour changes. The existing doctor tests are the real check here: `NeutralRows` compares rendered lines exactly against the strings built in `doorway_lines` and `mirror_lines`, so a bad literal split would fail it. The reporter cursor test does the same for the cursor file's exact bytes. The full suite should pass unchanged. Running the formatter's check mode afterwards should show that these files are stable under the configured width.